Libraries opened from schema versions 4 to 6 never get the packed name blocks that version 7 uses to scan every name, so they keep falling back to scanning rows until a repair rebuilds them. They should gain the blocks in the background after opening, the way gram counts are already filled in for version 1 libraries.

Today the engine holds a GramBuilder in m_gramBuilder. Initialize starts it through GramBuilder::StartIfNeeded after CatchUp succeeds, and Uninitialize and RepairLibrary reset it. Its only job is counting grams for discs of a version 1 library. Create makes file_name_blocks only for a fresh library or one that already has it, so an older library without stored folds never gets blocks. I'm extending schema setup so those libraries create the blocks table plus conversion bookkeeping: the discs already finished, and the next and last file ids to walk, read by NameBlocks::ConvertNext. A library that still stores folds, made before version 4, stays as it is until a repair. A fresh library needs no conversion.

I'd rather not start a second background worker beside the gram one. It would need its own start, stop and lock handling in three places. So I'm widening the one builder to finish whatever an earlier schema left undone, and renaming it UpgradeBuilder in the member, the include and the comments. The lifecycle stays as it is: start after CatchUp succeeds, reset before closing or repairing. Tests should open a version 6 library and confirm the blocks fill in while scans stay correct. They should also check that a pre-4 library is left on row scans and that a repair mid-conversion still works.